The shuffle and the deal build the dealt deck and the deal record by chaining string concatenations. Each step makes a temporary string and allocates again. This runs every hand, and similar code elsewhere in the engine is being trimmed of needless allocations. Both strings should be built in one pass with a single allocation, and their contents should stay exactly the same.

Right now ShuffleDeck cuts the shuffled string s into seven pieces with QString::mid. The packet order is seat 1, seat 2, seat 3, two to the talon, and so on. Each mid makes a new QString, and the chained operator+ may build more temporaries along the way. DealHands likewise adds the three hands and Talon into DealRecord with operator+. I want to make one string of the right size and copy the parts into it. I'll take a QStringView over s and cut the parts with view mid, so no piece is copied, then pass the list to the joining helper in the engine's text-parts header. The same helper works for DealRecord with the hands as they are.

The packet offsets and lengths must not change: 0, 17, 5, 22, 10, 27 with five cards each, then 15 with two. The view must not outlive s, which holds here because the join happens at once. I still need to check that JoinedText takes views and strings together and reserves the summed length. A test should pin DealtDeck and DealRecord for a fixed shuffle and show they match the concatenation they replace, character for character.